The store checker can call a company's files "sound" and exit 0 while the program itself refuses to store invoices, credit notes or receipts. This happens when the stack of freed records or the count of records made for one of those kinds in use is missing or damaged. The checker should give the same verdict as the stores: name each such file once as an ERROR, say whether it is missing or damaged, and count it towards "DAMAGED" and a failing exit status. Then a user who trusts the checker is not surprised later by refused stores.

Right now `judge` builds its verdict from several sources: the declarations' check, the journals' check, the documents' problems, damaged customer sets, disagreements between a set's files, and the files the company choice opens first. `sound` is the conjunction of those. None of them looks at the freed-record stacks ("TD.DAT", "SD.DAT") or at the record counts ("HDT.DAT", "HDA.DAT"). The receipts' store now refuses through `DOCFILES::COUNTFAULT`, so a store can be refused while the checker stays silent and reports "sound".

I want the checker to ask the same routine the stores ask. Re-deriving the size and word tests here would drift from what the stores really refuse. I will loop over INVOICES, CREDITS and RECEIPTS and call `DOCFILES::COUNTFAULT` for each. Every fault found prints "ERROR: file: missing|damaged: the stores refuse it" and increments a `counts` tally, and `sound` also requires `counts == 0`. Invoices and credit notes share "HDT.DAT", so a set of names already printed keeps that file from appearing twice. `COUNTFAULT` returns nothing while a kind's record file is absent, so a kind never used raises nothing, and the checker inherits that on purpose. The header comment also has to widen its account of what counts as an error.

One thing still needs a look. `DOCFILES::checkKind` now tells the same count fault through its own lines, skipping it when the file is already named. If `d.PROBLEMS` carries those lines, this file may report the file twice in different wording. The `sound` result would be unchanged, but the output would be noisier. Any other store that should refuse over these files probably also wants checking.

A test should cover these cases:
- Deleting "TD.DAT" from a demo company gives exit status 1 and an ERROR line naming it as missing.
- An odd-sized "SD.DAT" is reported as damaged.
- A missing "HDT.DAT" is named exactly once even though two kinds use it.
- A company whose record file for a kind is absent gets no such error for that kind.